Opening a diary entry that contains a picture makes Qt's image auto-detection load every installed image plugin, which costs about 2 MB of memory. That happens both when a picture is decoded for display and when its natural size is measured. The diary already recognises PNG, JPEG and GIF from their leading bytes, so only the matching plugin should load for those. Bytes the diary does not recognise should still decode the way they do today.

Right now `decoded` calls `QImage::fromData(bytes)`, and `naturalSize` builds a `QBuffer` and a `QImageReader` with no format. In both cases Qt has no hint about the format, so it asks every available plugin whether it can read the data, and that means loading all of them. The file already has `kindOf`, which looks at the bytes and returns an optional `Kind`. For known pictures I can hand that kind's format name to `QImageReader` and turn off auto-detection, so only that one plugin loads. When `kindOf` returns nothing I pass an empty format and keep auto-detection on, which keeps today's behaviour for bytes of no known kind.

Decode and size both need the same buffer-and-reader setup, so I'll write one helper that sets up the reader and takes a callable, and each caller supplies `read()` or `size()`. The format table is indexed by `int(*kind)`. That is only correct if the `Kind` enum is ordered png, jpeg, gif, so I still need to check its declaration. One edge case: bytes that `kindOf` recognises but that are corrupt will now fail cleanly instead of being handed to other plugins. That seems fine, because `naturalSize` already returns an invalid `QSize()` when the size isn't valid. Tests should check that PNG, JPEG and GIF bytes decode and report the correct size, and that some other format Qt can read, such as BMP, still decodes through the fallback.